Several test sources, including the STA simulator tests, have lines longer than the project's column limit. Long stream insertions, `run(...)` calls and `EXPECT_EQ` comparisons against multi-line expected strings run past the margin. Any formatting check flags these files, and they are hard to read side by side. The tests should be rewrapped to the house style so the formatter has nothing left to change. Every test must behave exactly as before: same XML written to disk, same command lines, same expected output strings.

The simulator test file has three spots that overrun the width. The first is the `std::ofstream(noPlate) << ...` statement that writes the plate-less `Pratica` document, whose literal continuation lines are indented to sit under the opening quote. The second is the `run("inviaXML '" + Source(...) + "' --Username ...", err)` call in `DalvexCommandLine`. The third is the `EXPECT_EQ(err, ...)` that lists the `CambioStato` progress messages. All three come from aligning continuations with an open parenthesis or operator, which pushes the text far to the right.

I want the output the formatter itself would produce rather than hand-picked breaks, so the next format pass is a no-op. That means breaking right after the opening `(` or after the stream object and using a plain four-space continuation indent. Hand-aligning to the quote would just overrun again. The sibling test files need the same treatment, and they have harder cases. There the formatter splits a single string literal into adjacent literals, for example at `</` before a closing tag name. It also breaks a braced `cases[]` initializer one element per line and wraps lambda bodies and range-for initializer lists. Adjacent literals concatenate at compile time, so the resulting strings stay byte-identical.

The risk is accidentally changing a literal's contents while rewrapping. A dropped `\r\n`, a lost space before `xsi:`, or a merged fragment would all change the strings. In this file I only move whole literals to new lines and never split inside one, so the XML body and the expected stderr text are untouched. No new test is needed. The existing assertions (`inviaXML` returning 0, `ProtocolloDTT()` being "7000002", the exact `err` text) pin the behaviour and should still pass unchanged. A formatter check over these files should report nothing.